The editor window still reads and writes document text, selection and caret information straight through the memo widget. It does this when loading the untitled skeleton, clearing the modified flag, updating the byte-count and caret panels, checking the selection before inserting a file, and printing. The search code does the same. As a result, the document object is not the single owner of its text and modified state, and the widget and document can drift apart. These call sites should go through the document instead, so the document becomes the place other code queries. Visible behaviour must stay exactly as it is.

Right now Teditform::LoadDocument puts NewHtmlSkeleton into m_memo for the untitled case. It places the selection start at TextLength() minus SkeletonCaretFromEnd and then calls m_memo->SetModified(false). Meanwhile memoChanged already marks m_document as modified, and ShowDocumentStatus already reads m_document->isModified(). So the modified flag is set on the document but cleared on the widget. That asymmetry is the clearest sign of the problem. The byte count, the caret line and column, the selection length test in insertTextFile, and the text collected for printing all come from the memo widget as well.

The fix is to route these queries through m_document->text(), the document's text accessor. It appears to offer the same methods the memo exposes: SetText, SetSelStart, TextLength, SelLength, CaretLine, CaretColumn and Lines. That keeps each call site almost unchanged, since I only swap the receiver. I could have moved only the modified flag and left the reads on the memo. But then the document would still not be the authority for its own text, and the search code would keep depending on the widget. Clearing the flag now becomes m_document->setModified(false), which matches memoChanged and ShowDocumentStatus.

Some things stay on the widget. print() still takes the font from m_memo->font(), because the font is a view property, not document content. In the search module I read the selection start and length from active->document().text(). searchWindow still receives editor->memo(), because it highlights matches in the view, but its end bound comes from the document's TextLength(). I need to check that DocumentText reflects the memo's current content and caret at the moment these calls happen. If it is a thin wrapper over the same buffer this holds, but if it caches anything the status panels could go stale. I also need to check that SetText on the document's text still emits the change signal memoChanged relies on. If it does, the untitled path sets the flag to true, and the setModified(false) that follows correctly resets it.

Edge cases: in the untitled case the caret offset is computed from the length after SetText, so the order must stay the same. An empty document must still make print() return early, and insertTextFile must still run only when there is no selection. The status bar slots stay as they are: 1 for the byte count, 2 for the modified text, 3 for the window count, 4 for the file name.

Tests should check several things. After loading the untitled document, the text equals the skeleton and the caret sits SkeletonCaretFromEnd characters before the end. The document reports not modified. An edit sets the modified status, and the byte count matches the document length. Search-in-selection is enabled only when the selection is non-empty.